In the warehouse list that the parameters window opens for the raw-materials warehouses, switching between the "all" and "active" filters does not reliably keep track of the warehouse the user chose, and the highlighted row can differ from the current one. When the chosen warehouse is still listed, it should stay current and highlighted. When it is filtered out, no row should be current, and the first Down should land on the first row. Space should tick or untick the current row's box whichever column the user clicked. Each toggle should record the change once.

The list in `frmSys_Bodegas` is rebuilt whenever the user clicks `opTodas` or `opActivas`. The current item and the selection probably do not survive that rebuild together. My guess is that the current item ends up as whatever the reload leaves behind, or on a stale row, while the selection is cleared or kept on its own. That gives the case a user sees as "the highlight is on one row but the keys act on another". Space is also in doubt. It likely only reaches the checkbox when the click landed in the box's own column, so a click on the name or description column followed by Space does nothing. All of this still needs a look in `ListView` and in the filter handler.

The fix I want sits at the window or list level and is keyed on the warehouse ID, not on a row index. Before the reload I remember the current ID. Afterwards I make that item current and the only selected one if it is still in the list. If it is gone, I leave no current item and no selection. Restoring by index would be simpler, but it picks the wrong warehouse as soon as the filter removes rows above it. Selecting the first row when the chosen one is gone would also be wrong: Down should then start at the first row rather than skip past it. For Space, the key should toggle the current item's check state itself, whatever the current column is, and go through the same path as a click on the box. That way the database call is sent exactly once per toggle.

The test pins the visible behaviour. It clicks B06 in column 1 and expects B06 to be current and highlighted. Space ticks it and sends exactly the `zubSetProduccionParametros @OPCION='04'` line for B06. A click in column 2 followed by Space unticks it with one more send. Switching to active hides the inactive B06 and leaves nothing current, and Down then makes B01 current. Choosing B03 and flipping to all (six rows) and back to active keeps B03 throughout.

Two small helpers keep the test honest. One clicks a given column of the item with a given ID through the viewport, the way a user would. The other reads the current ID and also fails if the selected items are anything other than that one item. That second check catches highlight and current item drifting apart, which the sweep over every window elsewhere is now also watching for.